Reading a tile file in the SHP reader can hang forever when the path names a FIFO, or a symlink to a FIFO, instead of a regular file. The same problem probably exists for map files and the settings file. A FIFO in place of the settings file hangs start-up. Such paths should be refused at once as "cannot open", with the canvas left untouched. Failures should also report their underlying cause, such as missing file, directory, or not a regular file, so callers and tests can tell these cases apart.

Today `readShpTile` only reports `ShpError::CannotOpen` when the file cannot be opened. It gives no further detail, so a missing file and a folder look the same. Worse, the open is probably a plain blocking open. On a FIFO it waits for a writer that never comes, and following a symlink leads to the same wait. The map and settings readers seem to share the same weakness, so I want one file-reading path that checks the file type and refuses anything that is not a regular file before it blocks. It should carry an error cause out to callers. An error code fits this well: errno values such as `no_such_file_or_directory` and `is_a_directory` compare directly with `std::errc`, and a project-specific `FileError::NotRegularFile` sits alongside them.

For the SHP reader, `ShpTileResult` gains a `cause` next to `error`. A folder still maps to `CannotOpen`, and its cause is now `is_a_directory`. A missing file carries `no_such_file_or_directory`. A FIFO, or a link to one, must give `CannotOpen` with `NotRegularFile`. The canvas must stay exactly as it was in every rejected case, because rejection happens before anything is decoded.

The tests must not themselves hang if the fix regresses. I'll wrap the FIFO cases in a helper that runs the check with a time limit, `test::passesWithoutHanging`. Each case builds its own canvas inside the lambda, so a stuck call cannot leave shared state half-used. The test creates a FIFO with `mkfifo` plus a relative symlink to it, and checks both names. The existing rejection test is extended to assert the causes for the missing file and the folder.